The benchmark executables reject flags written as a flag followed by its value in the next argument (for example a filter flag, then a pattern). Google Benchmark only seems to accept the joined "flag=value" form. The leftover value is reported as unrecognized and the run exits with status 1. Both spellings should work, consistently across all the benchmark mains.

Right now each main hands the raw argc and argv straight to benchmark::Initialize, then exits with 1 if benchmark::ReportUnrecognizedArguments finds anything left over. As I understand it, Initialize only consumes flags written as "--name=value". A value supplied as the next token is therefore probably left behind and reported as unrecognized. I want one shared helper in the bench library that takes argc and argv and produces a normalized argument vector. It should expose a mutable count, since Initialize takes its address and shrinks it, and a values array. Both benchmark mains then call it the same way instead of each doing its own parsing.

Edge cases I need to handle:
- Arguments already in "=" form must pass through unchanged.
- A trailing flag with no following value must not be joined with anything.
- Positional or unknown tokens should still reach ReportUnrecognizedArguments.
- The helper owns the rewritten strings, so it has to outlive every later use of the values, and the array probably stays null-terminated.

A test should check that a separated flag and value become equivalent to the joined form, and that genuinely unknown arguments are still rejected.